In some question exercises, the question should sit on a silver panel with a thin black outline. This applies to "Praktisches Allgemeinwissen" (121) and "Zahlen" (125). Other exercises, such as "QUIZ" (131) and "Denksport" (127), should keep the plain window background behind their text. Nothing checks this today, so a missing or misplaced panel goes unnoticed.

Once a round starts, the panel should be there for the exercises that use it and absent for the others. Its outline should run along a fixed left edge, so the screen looks the way users know it.

The data-driven test `optionenUndUrteil` runs each exercise in a `Fenster`. It checks the window title and that the input and "weiter" controls are hidden before start. It then clicks start and compares the shown question, or the options for 131, with the expected text. It also checks the verdict after a wrong answer. It never looks at what is painted behind the question, so it cannot tell whether an exercise draws the silver panel.

The panel is a per-exercise property, so I want it in the same table that already lists 121, 131, 125 and 127. I add a `panel` bool column: true for 121 and 125, false for 131 and 127. The alternative is a separate test with its own `Fenster` setup for each number, but that would duplicate the start sequence for no gain.

Right after `start->click()`, before any answer, I read the canvas image through `w.f->canvas().bild()`. I sample a point at one sixth of the window width and half its height, which is where the panel's left outline should fall.

- With a panel, that pixel must be `farbe::schwarz` and the pixel one to its right must be `farbe::silber`. This pins both the one-pixel outline and the fill.
- Without a panel, both pixels must equal the window's own colour, `w.f->farbe()`. This ensures the other exercises paint nothing extra there.

These comparisons go through `QColor`, so they depend on the panel colours matching the named constants exactly. That is why the test needs `platform/farben.h` included.

The drawing side still needs work. The question exercises for 121 and 125 probably need to paint the rectangle when a round starts, with its left edge exactly at width/6, and spanning the vertical middle. I still need to look at how the canvas image is kept and whether it is already up to date right after the click. If it is not, the sample would see a stale background.